Rendering text-heavy metafile pages, especially to PDF, is slow. Every text output saves and restores the whole painter state, even when the text is not rotated and sits fully inside its clip box, and that save is expensive on the PDF device. Text output should only pay for state handling when a clip actually cuts the text or the font is turned. The rendered result must stay identical.

Right now extTextOut always calls m_painter->save() before drawing. If ETO_CLIPPED is set and a rect is given, it intersects the clip with the normalized rect. If the font's escapement is non-zero, it rotates around the reference point. Both drawing paths, the outline fill and the glyph loop, then end with restore(). In the common case the text is unrotated and lies inside its box, so the save only protects the pen and font. Every other drawing sets those for itself, so that save is probably wasted work, and on the PDF device it is costly.

I plan to build the text's box from x0, baseline minus fm.ascent(), the width and fm.height(). The clip is applied only when it would cut, meaning the text is turned or the normalized rect does not contain that box. A turned box cannot be compared unrotated, so turned text always clips when asked. I'll save when clipping or turning, and make both restore sites depend on the same flag so they stay balanced. I also need to confirm that the pen and font left behind do not leak into drawings that assume a default. A test should pin down that rotated clipped text, text partly outside its rect, and fully contained text all render as before. It should also check that save and restore stay paired on both return paths.